In the table output, a file name is printed exactly as it is. If the name contains a newline or another control character, the row breaks across lines or the terminal receives raw control bytes, and both the table and the per-file character breakdown headings stop lining up. Such names should appear in the table the way wc prints them, quoted for the shell (for example 'a'$'\n''b'), so that every row stays on one line and the name can be read unambiguously. Names without control characters should look exactly as they do now. The help text should mention this.

Table() currently hands row.name straight to the add lambda, and that name is used as the first cell of each row. The per-file section heading that comes after, one for each row with chars, also prints row.name followed by a colon. A control byte in the name therefore goes out raw. A newline splits the row, and the width calculation counts the bytes of that broken name. CSV already handles this case: CsvField quotes fields that contain quotes, commas, CR or LF. JSON has its own escaping. The table is the one format that does nothing.

I'll write a TableName helper and call it in both places. It returns the name unchanged when no byte is below 0x20 and none is 0x7F, so ordinary output stays the same. Otherwise it wraps the name in single quotes. Each run of control characters leaves the quotes into one $'...' segment. Bytes from \a to \r use their letter escapes taken from "abtnvfr", and every other control byte uses a three-digit octal escape. A single quote in the name becomes '\''. I'm copying wc's style rather than inventing a C-style escape because users already know it and can paste it back into a shell. Quoting every name would change output for everyone, so I'm not doing that. The "total" row is a literal and needs no quoting. GBK names are fine when handled byte by byte, because no GBK trail byte is a control character or a quote.

Tests should cover: a plain name that comes out unchanged; "a\nb" producing 'a'$'\n''b'; consecutive controls sharing one $'...'; an octal escape such as \033; a quote next to a control character; a trailing control character; and the per-file heading using the quoted form. The help text also needs a sentence describing this.